On streams with many PIDs, every newly seen PCR or timestamp series makes the scanner shrink and re-thin all the plot series it already holds, so they get thinned over and over. Labelling PID roles also rescans every program for each PID. Both should stay cheap as PID counts grow.

Today `ShareSeriesBudget` computes `kSeriesPointBudget / series`, capped at `kSeriesCapacity`, and calls `SetCapacity` on every PCR and timestamp series. Because the quotient shifts a little with each new series, every held series gets cut again each time one appears. That costs time and makes the plotted data go through many slightly different reductions. My plan is to restrict the share to powers of two. I start at `kSeriesCapacity` and step down with `std::bit_floor(share - 1)` until `share * series` fits the budget, stopping once `share` is no longer above 2. I remember the current share in a new `seriesShare_` member. If the share has not changed, only the newest series of each kind gets its capacity set, so existing series are thinned only a few times overall. The `max(size, 1) - 1` start index handles empty vectors. One difference: the old quotient could fall to zero, but the new share never drops below 2 once it starts above that.

Separately, `PidRole` loops over `overview.programs` for every PID. I'll have it take a `pmt` flag instead. `Result` fills a `kPidCount` bitmap from each `pmtPid & 0x1FFF` and passes the flag in. The header comment should then say "PMT", which is what the function actually returns. Tests should check that PMT PIDs still get that role, that capacities are powers of two within the budget, and that a new series leaves the older ones untouched while the share holds.